Node input lists in the CSE engine are heap-allocated `std::vector<std::uint64_t>`, even though most nodes have only a few inputs. That allocation cost matters on large graphs. Node inputs should be held in a cheaper container, and the engine, the graph builders and the oracle tests should all keep compiling and giving the same results.

I'm switching `EngineNode::inputs` and the CSE scratch buffer from `std::vector<std::uint64_t>` to an `InputList` type, probably a small-size-optimised vector. In `to_engine_graph` the node is built from a span of inputs, and in `cse_impl` the `scratch` buffer and the `inputs` pointer, which points either at scratch or at `node.inputs` when `Owned`, have to share that type. Otherwise the pointer can't hold both. The hashing lambda takes a `std::span<const std::uint64_t>`, so `InputList` needs contiguous storage for the span conversions to keep working.

In the oracle test, `expect_matches_oracle` inserts `{v.label, v.inputs}` into a `distinct` set that is keyed, as far as I can tell, on a `std::vector<std::uint64_t>`. `InputList` probably won't convert implicitly. Rather than change the set's key type, I copy the inputs into a vector, so the duplicate-node check keeps its current behaviour. The check that every input index is below `r` iterates the inputs directly, so it needs nothing. The tests should still pin down that no two result nodes share a label and input list, and that outputs map through `out.map`.